When a line is cut off, the message shows the kept part, then " ... ", then the cut part. Only leading blanks are stripped from the cut part, so trailing blanks can still reach the message. The cut part should be shown trimmed the same way the project trims text elsewhere, without a private copy of that logic.

Today shown_line skips leading spaces and tabs of the cut part with a hand-written loop over a file-local blank predicate. It then joins rtrim(kept), " ... " and the rest, and passes the result to cut_line. The kept part already goes through the shared rtrim, so the cut part has its own trimming code for no good reason. I will call the shared trim on the cut part instead. Then both sides of the cut part are cleaned, not just the front. This matches the broader tidy-up where repeated box-listing loops are being folded into one helper.

With the loop gone, blank has no use, so I will drop it. First I need to confirm that shown_line and nothing else in the unit calls it. I also need to check which characters trim strips. If it strips more than spaces and tabs, the output changes slightly. A test should pin down three things: a cut part with leading and trailing blanks is shown without either, an all-blank cut part leaves just "kept ... ", and blanks inside the cut part stay.